The LinkWriter test that redials until the peer listens is flaky when tests run in parallel. After it closes its listener, another test's listener on 127.0.0.1 can take the freed port, and the link then connects there. The test should reliably reach only its own re-opened listener.

Today the test opens the harness, which binds a listener on 127.0.0.1 and records its port. It then closes that listener and starts the link, which dials 127.0.0.1 on that port. It checks that no connection forms within 300, then binds again on 127.0.0.1 at the same port. In the window while the port is free, another test running concurrently can bind a listener that lands on that freed port on 127.0.0.1. The link's redial then reaches that stranger, and the test breaks. The cause is sharing one loopback address across every test.

I'd rather not add retries or reserve ports. The harness should carry a loopback host, defaulting to 127.0.0.1, and use it both in open() and as the address start_link dials. This test sets it to 127.0.0.3, which no other test listens on, so the freed port on that address stays free. The re-listen must use h.host too. That needs the header to include <string>. The test should still pin down that nothing connects while no one listens, and that the link connects after the listener returns.